Several source files each define their own file-local row-height constant under the same name, with different types and values. When those files are compiled together in one unit, the names clash and the build breaks. The picker cell's constant needs a distinct name, and its reported row height must stay the same.

The picker cell keeps a file-local `kRowHeight` as an `int32_t` set to 200. It passes this to the specifier as the "height" property in `KLPickerCell::initWithStyle`. The repo cell defines its own `kRowHeight` as a `CGFloat` of 120, and the header view has one as a `CGFloat` of 30. Each sits in an anonymous namespace, so they only collide when several sources share one translation unit. That probably means a unity or combined build, which would explain the redefinition errors. The same concern is behind renaming the header view's method tables and corner radius, and behind moving the shared `text` helper out of the page checker's anonymous namespace into `PaneFile`.

I could wrap each file in a uniquely named namespace instead. Giving each constant a name tied to its owner is simpler and keeps the files consistent, so I'm renaming this one to the picker's own prefix. Only its single use changes, and the value 200 and the "height" key stay as they are. `kChoiceHeight` may need the same check later. A test should build the cell sources together and confirm the picker specifier still reports a height of 200.